The logbook commands of the command-line tool print their headings, totals, import counts and date, time and duration complaints as fixed Russian text. Nothing can translate them, though the tool's option help and other commands are moving to translatable text in one common context. The logbook's usage error also formats itself, adding its own program-name prefix and its own exit code. Every piece of text the logbook commands show should be translatable in the same way as the rest of the tool. A usage mistake should read and end like usage mistakes from every other command.

Today the logbook command file sends its user-facing text through `Err` and `Out` as plain `QStringLiteral`, in Russian except for the English usage line. That covers the list header with its tab-separated column names, the site radius line, the "Всего" totals label, the import summary with four counters, the rescore count, the track-file line in `Show`, "Нечего отменять" in `Undo`, and the three option parsers `DateOption`, `TimeOption` and `DurationOption`. None of it passes through Qt's translation machinery, so a translator installed at start-up cannot reach it. `Usage` writes its own line starting with "tolmarik-cli:" and ending with "See --help.", then returns `flow::EC_USAGE`.

The score commands had the same problem. They also had their own private `Usage` that printed "tolmarik-cli: %s See --help." and returned `EC_USAGE`. That file is moving to a shared `UsageError` from the CLI session header, and the change-command and option texts are moving to `QCoreApplication::translate` with the context "cli". If the logbook commands stay as they are, they become the one place that cannot be translated and whose usage line may not match. So I wrap every sentence here in `QCoreApplication::translate("cli", ...)`. Using the same context as the other files keeps a single catalogue for the whole tool rather than one per source file. I call it through `QCoreApplication` rather than a class `tr`, because these are free functions in an anonymous namespace with no `QObject` to hang a context on.

`Usage` becomes a call to `UsageError` with just the command grammar, and the result is returned directly. I drop the "tolmarik-cli: " prefix and the " See --help." tail from the text. The shared helper probably supplies the framing, as the score file's old local version did, and keeping them would double them. The grammar itself stays a `QStringLiteral`. It lists command and option names that users must type exactly, so it is not something to translate. The exit code still needs to come out as `EC_USAGE`, and I should confirm in the helper that it returns that.

Each translated string keeps its placeholders and layout exactly. The `TotalsLine` format has four arguments separated by tabs. The list header has nine tab-separated columns that scripts may split on. The import summary fills `%1` to `%4` in order. A translation that drops or reorders a placeholder would quietly shift values, so translators need to keep the tabs and every `%n`. Numbers and units such as "ч", "км" and "м" stay inside the translatable text, because other languages write them differently. With no translator loaded, `translate` returns the source text, so the default output is unchanged. This assumes the source literals are read as UTF-8 by the Qt version in use, which I should check.

Beyond this file, the translation sources probably need regenerating so the new "cli" entries appear. Whatever loads the translator, probably via the new language header included by the main entry point, must run before any of these commands print. Any logbook text built by shared helpers such as `FactsText`, `UndoneText` or `SiteRadiusRangeText` lies outside this file, and I should check whether it is already translatable.

Tests should pin down several things. With the default language, the logbook output is byte-for-byte what it was, including tabs in the list header and totals lines. A bad `totals --by` value exits with `EC_USAGE`, and the message carries the program prefix and the help hint exactly once. A malformed `--date`, `--takeoff` or `--duration` still yields its message with the offending text substituted.